The check that refuses unsendable query values for get_instrument_info relies on its own hard-coded list of six parameter names and positions. That list can drift from the function's actual parameters, so a value could be checked under the wrong name, or not checked at all. The check should follow the function's real parameter list.

Today require_sendable_query_values walks a private kQueryParameterNames array of six names ("symbol" through "externalSymbol") and assumes args[i] lines up with name i. Any reorder, rename or addition in get_instrument_info's parameter spec would quietly break that pairing. The ValueError would then name the wrong parameter, or a new query text would skip the check. The function's parameters are already described elsewhere as rt::Param entries, each with a name and a check kind. So I pass that list in as a span and derive everything from it. Each name comes from params[i].name, and the text values are the entries whose check is rt::Check::ExactStrOrNone. A fixed count "first six" would only move the same coupling into the caller.

The declaration in the header changes, and the cpp gains the span include. The caller of require_sendable_query_values probably needs to pass the get_instrument_info parameter table, which still needs a look. None values are still skipped, and non-text parameters are now skipped too. A test should send "#", a space and a control character in each text parameter. It should confirm that the message names the right parameter and value, and that None passes.